The comments on the libsecret keychain backend leave callers guessing. They don't say that an item's label is stored but its description is dropped. They also don't say that the unlock prompt shows the keyring's own text instead of the reason given in the read context. Document both limits.

The class comment says an item carries the schema "org.quorvel.Quorvel.item" with the string attributes "service" and "account". It says nothing about the label or the description. The comment on copyMatching says a locked collection is unlocked through the keyring's own prompt when the context allows interaction. It doesn't say whether the context's reason reaches that prompt. Other keychain backends probably keep a description and show the reason, so someone reading this class would likely assume it does the same.

I will change only the comments. The class comment will say the given label is kept, and that the Secret Service has no place for a description, so none is stored. The copyMatching comment will say the prompt uses its own text rather than the context's reason. The behaviour stays the same, and nothing else in this file needs to change. The writing code still needs a look to confirm the label really is passed through and the description is ignored. A test could store an item with a description, read it back, and check the label is present and the description is empty.